The function that turns an error number and description into user-facing text is tied to the dialogs code, yet callers that are not dialogs need the same wording. It should be usable on its own as a general helper, with every error text unchanged.

Today `ErrorText(number, description)` sits in the `dialogs` namespace. The error-text tests reach it through `using namespace dialogs`. The alert code calls it unqualified inside `ShowAlert` when no message is given, and the alert and file-dialog tests build their expected strings from it. Other code, such as the loaders being reshaped around shared hex helpers, probably wants the same wording without depending on dialogs. I could keep a `dialogs` alias or forward, but that leaves the coupling in place. So I move it into a `util` namespace and qualify every call as `util::ErrorText`.

In this test file I drop `using namespace dialogs` and keep `using namespace fileerror`. I still need to check that nothing else here, `kNoHandler` for example, was coming in through the dialogs directive. The callers in `ShowAlert`, the alert tests and the file-dialog tests change in step. The existing `knownNumbers` and `exactTexts` cases should pass with no edit beyond qualifying the call as `util::ErrorText`. That pins the wording as unchanged, including the rule that known numbers never echo the description.